In the folder-add prompt for a file extension, clearing the box and pressing OK acts just like Cancel, so nothing gets added. An empty answer should mean "all audio", the same as "*". Cancel should still add nothing, and the prompt text should say so.

Right now the dialogs' textInput returns a plain QString. The scripted test double hands back an empty QString when its queue of answers is empty, and the comment on textAnswers calls "" Cancel. FolderAdder::PushButton4_Click treats extension.isEmpty() as a cancel and returns. Because of this, an OK on an empty box can't be told apart from Cancel. I could pick a sentinel string to mean Cancel, but any string is something a user could type. So I'll make textInput return std::optional<QString> across the interface, where nullopt is Cancel and an empty string is a real answer.

ScriptedDialogs has to change along with it. textAnswers becomes a queue of optionals, and an empty queue returns nullopt, so existing tests still see Cancel by default. FolderAdder checks for !answer, stores the empty string as the Extension setting, and goes on to the folder browse. The prompt wording changes to mention "nothing". The real dialog implementation probably needs a look so it reports Cancel as nullopt. Tests should cover a "nothing typed" row that picks up every chapter, and show that an empty answer is saved to the setting and leads to exactly one BrowseFolder.